The document-ratio benchmark reports inflated peak memory for the programs it measures. Generating the large test project first makes the benchmark process itself big, and the measured children start out with that size counted in their peak. The reported memory figures should reflect only the measured programs.

Today main calls makeProject directly to build the temporary project, including EtherCAT_Master.xml for the requested number of slaves. After that it starts the measured programs, such as the one at QUILLON_CLI_PATH, as children. A child that is forked counts the parent's resident size toward its peak. So whatever memory generation left resident in this process pollutes every measurement. Freeing memory after generation would probably not be enough, because the allocator may not return pages to the system. Running the generation in its own forked child that exits keeps this process small.

The child calls _exit with 0 on success and 1 on failure. The parent treats a failed fork, a failed waitpid, an abnormal exit or a nonzero status all as "cannot generate the project" and returns 1. Because every later child inherits the stdio buffer, stdout should be flushed after the "line:" message so it is not printed again. A test should check that the reported peaks no longer grow with the slave count's generation cost.